The search and save entry points of the sentence library still have cryptic names: findsimint, getsimsent and savelijuku. Readers of the fuzz harness, the CLI, the benchmarks and the workbench cannot tell what these calls do. The names should say plainly what each one does, and behaviour must stay exactly the same.

The sentence library fuzz target calls all three. findsimint rates every example that shares an indexed token with the working sentence and fills the candidate list. getsimsent is the batch search: it returns the stored or adapted translation, or an empty string. savelijuku writes the .rf0/.rf1/.rf2 files. The header comments already explain each one, so the names should carry that meaning. I rename them to rankSimilarExamples, adaptBestExample and saveFiles. Keeping the old names as aliases would leave two names for the same thing, so I only rename.

Every caller has to change together: this fuzz target, the CLI search, the memory benchmarks (including the function names of the benchmarks and the --benchmark_filter example in the usage comment), Workbench::shutdown, and the comment that refers to findsimint. Signatures and default arguments such as SearchScope::Full stay the same. Existing tests should pass unchanged. In this fuzz target that means the round trip through saveFiles and load still yields identical libSentences. A final grep for the old names should come back empty.